Two ReWire host tests read the channel files the host writes: the editor-playback test and the device-host-audio test. Each carries its own private copy of the same 32-bit float WAVE reader. The editor test calls it ReadFloatWave and the device test calls it ReadFloats. If the two copies drift, the tests could disagree about what a valid channel file is or how its samples are laid out. I want one shared reader in the common test helpers that every host-audio test uses, with no change to how files are checked or decoded.

Today this file defines a free ReadFloatWave. It slurps the file into bytes and rejects anything shorter than 44 bytes, or where byte 20 isn't 3 or byte 34 isn't 32, reporting the rejection through ADD_FAILURE. Otherwise it copies (size − 44) / 4 floats starting at offset 44. The device test's ReadFloats is byte-for-byte the same logic as a static member. Nothing ties the two together, so one could gain a fix the other never gets.

I'll move a single inline ReadFloatWave into the cxtest namespace in the shared header that already holds AskHost and HostSample. That header then needs gtest for ADD_FAILURE, plus cstring, filesystem, fstream and iterator. I'll keep the function inline so the header can be included from several test translation units without duplicate symbols. I'll keep the name ReadFloatWave rather than ReadFloats, because it says what it reads. In this file I drop the local definition and qualify the three call sites with cxtest::. In the device test I drop the member function and point its five reads at the shared one. PrintTo and ReadPcmWave stay here, since only the float reader is duplicated. This file probably still uses its own fstream and cstring includes for ReadPcmWave, so those stay.

Behaviour must not change. A short or wrongly formatted file still adds a non-fatal failure and returns an empty vector, so the existing ASSERT_GE and ASSERT_EQ size checks still stop the test. Trailing bytes that don't fill a whole float are still dropped. No new test is needed. The existing host tests pass only if the shared reader decodes exactly as before.